In the grid editor, typing an amount into a number column that is larger than the program can hold is not refused. Because the parse fails, the cell quietly takes "0", and the user loses what they typed without any warning. What should happen is that such an amount is refused with a message that names the column and the line. The editor should stay open over the same cell with the typed text until the user fixes it or presses Esc. A save also has to be able to commit whatever is being typed, and it must stop if that commit is refused.

Today commitLineEditor looks at the new text in a number column (types Inteiro through Moeda). When the commit was typed and Money::parse fails, it replaces the value with "0" and passes that through BeforeUpdate. An amount past the largest value fails to parse the same way garbage does, so it also becomes "0", and then the editor closes. That is the bug: a value that is out of range gets overwritten silently. It happens because the code treats "not a number" and "too big" as one case. commitEditor returns void, so none of its callers, whether Enter, an arrow, scrolling or enterCell, can find out that anything went wrong.

The fix is to check Money::outOfRange on the trimmed text before the "0" fallback. This applies to every number column, typed or not. When the text is out of range, I clear m_mayAdvance, show a message and return false without emitting BeforeUpdate. The commit functions return bool, and commitEditor sends a failure to a helper that keeps the editor in place. I chose to keep the editor rather than clamp the value or leave the cell with its old text. Clamping would still replace what the user typed. Keeping the text lets them see it and correct it, and Esc still throws it away.

Keeping the editor takes some care, because a mouse click has probably already moved the grid's current cell. The helper sets the current cell back to m_editRow/m_editCol, scrolls to it, and places the editor over the cell rect. When the mask sits beside the ellipsis button, its width is reduced by kButtonWidth. The helper then shows and raises the editor and hands focus back on a zero-delay timer, since the move that left the cell is still running. Both setCurrentCell and the scroll would trigger enterCell and scrolled, and those would try to commit again. An m_keeping flag stops that loop, and both handlers return early while it is set.

Messages need a rule of their own. A commit the user asks for, meaning Enter, an arrow or a save, should report the refusal every time. A commit that comes from focus or scrolling should not repeat it for the same text. I remember the last refusal as row, column and text, show the message when the commit was asked for or when the refusal differs from the stored one, and clear the stored refusal after a successful commit. The message uses the column's header text, or else the text of row 0. It names the line by the first data column's text, unless that is the cell being edited, and also gives the line number. All of this goes to textoValorForaDaFaixa.

Saving needs a public entry point that commits the visible editor the way Enter does, returns to the grid on success, and reports failure so the caller can stop. That is commitOpenEditor. The annex window is also starting to refuse out-of-range amounts in its boxes, so its save path should probably use it as well. The Enter handler and the mask's arrow handling have to bail out with the key consumed when the commit fails, or they would move off the cell anyway.

The tests should check several things. The largest amount commits and moves to the next column. One cent over it, sixteen nines, and the same value left with an arrow are all refused with the exact message text. The cell keeps its old value and BeforeUpdate never fires. The editor stays open with the typed text and gets focus again. Pressing Enter again repeats the message, and Esc closes the editor. A mouse move to another cell should report the refusal once and bring the user back, and a line with no caption should be named by its number.